Lamp status is defined twice: once on the canvas lamp item as Lamp::Status and once on the layout model as LayoutModel::LampStatus. Both hold the same three values, and everything carries them around as plain ints. This lets the two copies drift apart and lets any integer pass as a status. I want one shared, type-checked lamp status that both the model and the canvas use. Files must still load whatever number they store.

Today Lamp keeps m_status as an int. Its constructor and setStatus take an int, and status() returns one. drawInto compares the value against its own CurrentPort and Duplicate enumerators to choose the dark red brush. LayoutLamp::status is also an int, documented as LayoutModel::LampStatus, and the tests compare Lamp items against LayoutModel's values. The two definitions only agree because their numbers happen to match. Nothing stops someone from adding a value to one and not the other, or from passing an arbitrary int.

I'll define a single scoped enum with a fixed int underlying type, at namespace level in LayoutModel.h. Lamp.h only forward-declares it, so the item header stays light, and Lamp.cpp includes LayoutModel.h. I'm not nesting it in LayoutModel, because that would force Lamp.h to pull in the whole model. The fixed underlying type matters for file loading: addLampWithStatus keeps taking an int, and an out-of-range number read from a file converts without undefined behaviour. The tests should switch to LampStatus::... and still check that a lamp placed over another is Duplicate, that a marked port is CurrentPort, and that a Duplicate lamp paints QColor(180, 0, 0). Other callers of setStatus and status() probably need updating too.